The POSIX test suite has a test that runs the tool under a fixed virtual-memory cap and expects a two-image folder to succeed. That cap is brittle across platforms, toolchains and allocators. It should stop causing spurious failures, and the rest of the suite should stay as it is.

MkaniPosixTest.ASmallFolderTakesLittleMemory writes a.jpg and b.jpg into a temporary directory. It then runs the tool after "ulimit -v 8000" and expects "0||" plus the expected main.ani script. The only escape today is a skip when MKANI_SANITIZE is defined, because the sanitizer runtime needs more address space. Any other runtime that reserves more address space at startup would fail the same way, and that has nothing to do with how much the tool actually uses. Such runtimes include a different libc, a debug allocator, or another linker or loader layout. A virtual-size limit measures reserved address space, not real usage, so the assertion stays fragile.

I could raise the number or add more skip conditions, but each threshold is a guess that drifts. I'd rather drop the test entirely. The plain run on a small folder is probably already covered by other tests, and I should check that before relying on it. Nothing else in the file appears to depend on this test. The nearby code, such as the Step alias and the stop test, stays untouched. If memory use ever needs pinning, a measured peak-resident check would be a more honest replacement than an address-space cap.